cadhost::newDrawing hands back a raw AcDbDatabase pointer. Callers must remember to free it, and nothing shows that they own it. New drawings should come back with clear ownership, like readDrawing's results do, and the template's read failure should carry the same message readDrawing reports.

Today dxf::newDrawing reads the embedded template through the readString overload that fills an error string and returns a null unique_ptr on failure. It throws std::logic_error with that string. Then cadhost::newDrawing calls release() and hands a bare pointer to Session::cmdNew, which passes it to arxhost::openDocument. I want cadhost::newDrawing to return the unique_ptr itself. Session::cmdNew should hold it until the moment openDocument takes the document, and release it only there. That is probably where ownership actually moves, though what openDocument does with the pointer still needs a look.

Inside dxf::newDrawing I will switch to the Result-returning readString. That is the same path readFile and readDrawing use, so the template gets the same message. I throw with db.message() and move the value out. The error-string overload stays, but only for tests that read many texts, so I will reword its comment to say so. The template should always read, so throwing stays the right response to a failure. A test could check that newDrawing returns a non-null database.